The test sources do not follow one consistent layout. Class definitions open their brace on a line of their own. Some lines run past the column limit, and long QStringLiteral calls and stream continuations wrap in different ways from file to file. Include blocks are not in sorted order either. The tests should be brought in line with the project's formatter settings so that reformatting them changes nothing. That keeps later reviews focused on behaviour instead of whitespace, and it stops automated format checks from failing on these files.

In this test file, ShippedLibraries puts its opening brace on the next line, as the test classes in the other test sources do. One entry in the script table spans two lines even though it fits within the limit when joined. The ASSERT_TRUE around RunRenameScript is too long for one line. The batch script in EveryItemOfABatchSeesThemLoadedOnce breaks right after QStringLiteral( instead of keeping the argument next to the call. None of this affects behaviour. It is layout drift, probably from hand-editing before the formatter settled. The other test files have the same issues: unsorted includes, braces on their own lines, and long expressions wrapped by hand.

I'm going to apply the project's formatter output exactly and not hand-tune any line. Nudging lines by hand would just bring the drift back the next time somebody runs the tool. So I accept its choices even where they look worse, such as the space it puts in "QStringList {" in another file and the way the chained .arg calls wrap. Sorting includes is the only change that could matter beyond whitespace, since a header might rely on something an earlier include pulled in. The headers involved look self-contained, but whether every file still compiles after the reorder still needs checking.

No test logic, string literal or expected value changes, and the string contents have to stay byte-identical after rewrapping. Adjacent literals concatenate the same way however they are broken across lines. I don't need any new test. What must hold is that the existing suite builds and passes unchanged, and that running the formatter a second time is a no-op.